When an overland pump file is read, the rates in the time or elevation series a pump refers to are never checked. A series can give an absurd pump rate and the run goes ahead with it. Each rate a pump can take should be checked against a sensible physical range, in m3/s. A rate outside it should be refused with a message that names the pump file line, the series and its entry, the bad rate, and the range it must fall in.

Today read_pump_line resolves the pump's series: a time series when the type is 1, otherwise an elevation series found through find_elevation_series. It only checks that the series exists and has at least one entry, then returns true. The values in the series are never looked at. Other readers are now moving to shared ranges that are checked with in_range and described with describe_range: hydromet maps and series columns, which are refused through refuse_atf, and melt parameters. Pumps should follow the same pattern rather than use a hand-written comparison. I add a file-level range of -1.0e4 to 1.0e4 m3/s, closed at both ends. Negative rates are allowed because they put water on the cell.

After the series is resolved, I walk the series values for type 1, or the curve's y_values for the elevation case. I stop at the first value out of range. The message gives a 1-based entry number, the series kind, its token name and the rate, and it is reported through report_error(error_record). Tests should cover these cases. Rates exactly at plus and minus 1.0e4 must be accepted. A value just beyond either limit must fail, with the right entry number. The check must reach the elevation series as well as the time series.